Pasting a long node name into the node specifications form loses its tail: the name field stops accepting text at its default character limit, so the stored name is silently cut short. A pasted name that spans a tab or line break also comes out with its words glued together, because those characters are just dropped. Node names should have no length limit, and a tab or line break should leave a space between the words. The name field, the node specification list and the plain node list should show each name exactly as it is stored and written.

At the moment NodeName is a plain field with no maximum set, so it falls back to the 32767-character default, and anything pasted beyond that is lost before NodeNameExit ever sees it. I'll raise the limit to std::numeric_limits<int>::max(). That keeps the field and avoids adding any custom paste handling. SanitiseNodeName currently drops every control character, tabs and CR/LF included, so "first\tsecond" is stored as "firstsecond". I'll treat those three characters as word breaks that become a single blank each, and let the other control characters go on being dropped. I also want to move the per-code-point byte choice out of the inline "code <= 0xFF ? char : '?'" test into a shared NameByte helper.

Once the byte mapping lives in one place, turning bytes back into text has to match it. NodeNameExit, TNodeSpecifications::ListNodes and the other ListNodes all call QString::fromLatin1 directly. I'll route all three through a matching NameText so the field and both lists show the stored name the same way. If they didn't, a name could look different in the field than in the lists. The header that holds these helpers has to be included where they are used. It's probably worth checking whether anything else still decodes names with fromLatin1.

For edge cases: a CR/LF pair becomes two blanks, and I'm leaving it that way rather than collapsing it. Leading or trailing breaks also turn into blanks. Tests should check that a name longer than 32767 characters survives the field whole, that a tab or newline gives a space while other control characters vanish, and that NodeNameExit rewrites the field to the stored form and the list lines show the same text.